The photo copy test and several neighbouring sources do not match the project's formatting rules. Long expressions are wrapped by hand in different ways, aggregate initializers pack several fields onto one line, and trailing comments are aligned inconsistently. Running the formatter over these files produces churn, and that churn hides real edits in review. What is wanted is for these sources to look exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they mean to change.

In the photo copy test, the Case table's single entry packs its name, its twice flag, its file list and its title onto shared lines. The field comment on twice has extra spaces before it. The calls to d.library.database and job.setItemQueue are broken at places the formatter would not choose. Nothing here is wrong at runtime. The file simply drifts from what the formatter emits. The same kind of drift probably appears in the other files being touched: a one-line accessor spread over braces, a qCWarning stream, the CopyFailure enum comments, and an include block with a blank line the formatter would drop.

I will let the formatter decide each layout rather than hand-tune it. Keeping these files close to formatter output is the aim, and a hand-tuned layout would drift again on the next run. So each Case field goes on its own line. The database call breaks after the opening parenthesis, leaving Schema{} on one line and the three asset calls together on the next. The itemsOf call moves whole onto a continuation line. No tokens change: the strings, the round count and the waitForAllItemsCopied check stay the same.

Edge cases are limited to making sure nothing beyond whitespace and line breaks changes. That includes keeping the split string literal in the warning as the same two adjacent pieces. No new test is needed. The existing PhotoCopy test, along with the music and transfer tests, should still build and pass unchanged. A formatter check over the touched files should then report no differences.